When a controller is connected and reports a long firmware description, the banner at the top of the port window grows to fit that text. This pushes up the width the window asks for, even though the window is meant never to widen when controller text arrives. The controller's info line is already held to a single line without widening anything. The banner's firmware text should be held the same way, so that opening the ports never makes the banner ask for more room than it did before.

The existing test AControllerTextShowsOnOneLineAndNeverWidensTheWindow feeds three versions of infoText through SimCommandState: 62 characters with and without a line break, and one that is too long for a reply. After OpenBoth it checks that the window width and the window's minimumSizeHint do not grow. It never sets firmwareText, so a long firmware string in the banner goes untested. A banner label sized to its content would raise its minimum width once the text arrives. That growth might be absorbed by the window's current size, so the existing checks could still pass while the banner itself gets wider. I need to read the banner code to see how the firmware text lands in it. The likely fix is to have the label elide or ignore its text width, as the info labels RzLabel39 and RzLabel40 probably already do, instead of wrapping it or widening the frame.

For the test, I set a firmware string of about sixty characters in every case alongside the info text. I look up the frame "pnlBanner" with Find<QFrame>, asserting that it exists, which needs the QFrame include. I record the frame's minimumSizeHint().width() before OpenBoth and expect it not to exceed that value afterwards. Checking the banner directly catches growth that the whole-window checks can hide. Running the check under each info case also covers the case where a refused reply shows up in the connection label.